The z-compositing options dialog hands the panel host a pointer to a control description for each control it adds. The host may read that description again for as long as the panel exists, for example when it draws a list or a text control. Today the description stops existing as soon as the controls have been added, while the panel is still open. The description should stay valid for the panel's whole lifetime, on every way out of the options call.

Right now `add_controls` declares a local `ControlDesc desc` and passes `&desc` to `service.add_control` for the depth list and then the other controls. It refills that same object with `image_list_desc` between calls. When `add_controls` returns, `desc` goes out of scope. But `zcomp_options` still lays out the controls and shows images, and the panel stays up until `PanelGuard destroy_on_return` destroys it. A host that keeps the pointer and reads it during that time reads a dead stack object. The cause is that the description lives too short a time, not that its contents are wrong.

My fix is to move ownership up to `zcomp_options`. I declare `ControlDesc desc{}` there, before the service lookup and, more importantly, before `destroy_on_return`. Locals are destroyed in reverse order, so the guard destroys the panel first and `desc` after it, on every return path. `add_controls` then takes `ControlDesc&` and assigns into it. I keep the caller-owned local rather than a function-level static, so no state is shared between calls. I also keep the single reused object so the structure of `add_controls` stays as it is, and the comment should say the host may re-read it. The test host probably needs to record the pointer it was given and the text lines it held when the panel opened, so a test can check that the given description is still readable, with the same lines, while the panel is open.